The mail-checking test helpers declared in this header are named in PascalCase, while the rest of the test support code, such as the helpers for running Python scripts and scripting server steps, is moving to camelCase. The helpers should follow the same naming style so test code reads consistently.

This header declares three helpers used across the integration tests. CheckMail parses a raw message through check_mail.py and throws if the parse fails. WithoutHeader drops the named header lines, ignoring case, along with their continuation lines. Sha256Hex returns lower-case hex SHA-256. Their PascalCase names stand out against MailSummary's own members like headerCount. The sibling helpers are being renamed the same way: RunPythonScript becomes runPythonScript, and the script-step builders Expect, Pause and Data become expectLine, pauseFor and dataBlock. I rename these three to checkMail, withoutHeader and sha256Hex and keep their signatures, comments and behaviour unchanged.

This is a pure rename, so every definition and call site has to follow in the same step or the build breaks. That covers the helper implementation and the real-server, program, preview-writer and slow-peer tests. I still need to search for any other callers. Nothing new needs testing. If the existing tests compile and pass with the new names, the rename is complete.